The industry-file check can report the arrays in each cell of a set, but it cannot report the scalars. That leaves the cell's scalar names unknown to the file-wide consistency checks, which need every name a cell holds. Checking a cell's bytes should also give each scalar's name, as it already does for arrays.

Today TSimData::CheckBuffer walks the bag form with ParseBagForm. For arrays it calls the optional onArray visitor with the name and the stored dimensions. The scalar callback drops its name: it either skips a written number or reads the stored value and checks its kind, and nothing else. The caller in the industry-file check now needs the names of every cell, for peer checks alongside the cell extents. So the scalar names have to come out as well. I'll add a TScalarVisitor (a function of the name only) as a fourth parameter defaulting to empty, so existing callers are unaffected. The scalar lambda captures it and calls it after the kind check, only when it is set.

The visitor runs after validation, so a scalar that throws EDataError is never reported. The name is a view into the buffer and must be copied by anyone who keeps it. A test should check that each scalar name reaches the visitor after its kind is validated, and that omitting the visitor leaves behaviour unchanged.